The keyword test file has two randomized tests that each carry the same four-line sequence when they add a word. Each one checks whether the word clashes with the reference list, compares the trie's AddWord result with the expected acceptance, and pushes accepted words onto the reference list. The only difference is that one test uses EXPECT and the other ASSERT. I want this logic kept in one place. That way the trie and the reference cannot drift apart in one test but not the other, and future tests can reuse the same checked insertion.

Both RandomWordSetsMatchTheLongestAcceptableWord and WholeNameLookupMatchesTheLongestAcceptableWordThroughChunks build a random word set the same way. They call Clashes against the current words vector with the word, its states and the case-sensitivity flag. They then expect kw.AddWord(w, t, states, token) to return the negation of that clash. When there is no clash, they append the Entry to words. The ordering is important. Clashes has to see the list from before this word goes in, otherwise the word would clash with itself.

I'll move this into a small helper next to Clashes and Naive. It takes the trie, the reference vector, an Entry and the case flag, and returns whether the trie agreed with the reference. Each call site then wraps it in EXPECT_TRUE or ASSERT_TRUE and keeps streaming w on failure, so each test keeps its own failure behaviour. I considered having the helper fail the test itself. I decided against it because it would hide which macro each test wants, and a helper that only returns a bool is easier to reuse.

Inside the helper I compute the clash first and push the entry only when it is clean. Then I call AddWord and compare the result. Calling AddWord after the push is fine because the trie and the vector are separate structures. The entries are built with brace initialisation from w, t, states and token, which matches the Entry field order Word, Term, States, Token. The tests' coverage stays the same. What matters is that a mismatch between trie acceptance and reference clash detection still fails the test, with the offending word in the message.